Save As currently ignores the file type picked in the save dialog. It always writes the logo in its original format and appends "jpg" to bare names, so a JPEG saved as "copy.png" still comes out as JPEG bytes. The saved file should use the format the name implies. When the name has no picture extension, it should take the format and extension of the chosen filter.

The header holds the save dialog hook as a function from name and folder to a QString. The dialog helper sets a default suffix of "jpg" and returns only the path. SaveMenuItemClick then hands that path to SaveLogo, which probably writes the node's own format whatever the name says. The selected filter never gets out of the dialog, so the format the user picked is lost. I'll have the dialog return a small SaveChoice: the path, plus an optional LogoFormat for the chosen filter, left empty for "All". I'll drop the default suffix so the caller can decide. SaveImageDialog in this header must change its return type to match, which means including the dialogs header here. The click handler then reads chosen.path and calls SaveLogoAs with chosen.filterFormat.

Tests need to cover three cases. A JPEG logo saved as "copy.png" must start with the PNG signature. A bare "plain" name with the GIF filter must produce "plain.gif" starting with "GIF8". Cancel must still mean an empty path. The existing overwrite-No case should keep the file and the remembered folder unchanged. The test fixture's saveAnswer becomes a SaveChoice as well.